On Windows, the game's file paths break when they contain characters outside the system code page. The settings file, the high-score file and the recorded music may all sit under a folder like a user name with accents. The paths are UTF-8 strings, so they should be read and written as UTF-8 on every platform.

Today the code builds a std::filesystem::path straight from a std::string in several places: the high-score folder lookup, the settings folder creation, the recording check and the music folder scan. On POSIX that is harmless. On Windows the narrow constructor decodes the string in the active code page, not UTF-8, so any non-ASCII folder becomes a different, probably non-existent path. Converting back with string() has the same problem in reverse. I am adding two small inline helpers to the platform files header, beside the other file helpers. PathOf goes through std::u8string, and Utf8Of goes back through u8string(). Each call site then uses them. I prefer this to setting a UTF-8 locale or code page, because it is explicit and works the same on every system.

The music code also keys recordings by full path. A path can mix separators on Windows, so lookups could miss. I key them by file name instead, since they all live in one folder. A test should round-trip a non-ASCII UTF-8 string through PathOf and Utf8Of. It should also check that RecordingName gives the same name whichever separator the path uses.